The configuration dialogs (carga, Setup, paneles, caracter, necform, notepad) depend on the shell's whole `Sesion` and include shell headers. That ties the config module to the shell. They should depend only on the configuration part of the session, so config can build and be tested without shell.

Today the `carga` dialog forward-declares `trazel::Sesion` and keeps a `const Sesion&` member that is filled through its constructor. Its source file includes "shell/sesion.h". The other config dialogs do the same with non-const references, except that Setup's header includes "shell/sesion.h" instead of forward-declaring `Sesion`. Setup also reaches into the shell for `CambiarIdioma` from "shell/ui/leng.h" and for "shell/reg_settings.h". Together these make config depend upward on shell. The dialogs probably use only configuration-related fields of the session. So the narrowest fix is to have them take a config-owned `SesionConfiguracion` declared in "config/sesion_configuracion.h", not the full shell session.

In the carga header I swap the forward declaration, the constructor parameter and the `sesion_` member. It stays const, because carga only reads the session. Every caller that builds these dialogs must now pass the configuration slice. Those call sites, and how `Sesion` relates to the new struct, still need a look. A build that links config without shell is the real check. A test that constructs carga from a bare `SesionConfiguracion` would pin it down.